When a desktop user sets QT_SCALE_FACTOR to draw the app larger, the screen reports a smaller size and the app treats it as a phone, filling the screen with the phone window. A desktop should stay a desktop whatever the user's scale factor.

Right now phoneWindowOnScreen takes the primary screen's size, checks whether its longer side is at most kPhoneScreenMaxSide, and, unless the phone window was asked for, returns nothing for headless or larger screens. Qt divides the reported screen size by the user's QT_SCALE_FACTOR. So a desktop at factor 2 with a longer side of 1440 reports 720, which passes as small. I multiply the longer side back by the factor before the comparison, so the check sees the size before the user's scaling. I read the variable with qEnvironmentVariable and toDouble. If it is missing, unparseable, zero or negative, I use 1, which avoids nonsense values. I leave the size handed to phoneWindowFit unchanged, because the window still has to fit the scaled screen.

The comment on kPhoneScreenMaxSide should now say the limit is in device-independent pixels, before a user's QT_SCALE_FACTOR. Tests should set the variable and check three things: a scaled desktop stops being judged small, an unset or invalid factor behaves as before, and an asked-for phone window is still returned.